A horn whose wall comes with an outer contour can today only be checked by the mode-matching engine. That engine treats the rim as radiating into free space, so the outside of the horn never counts. Users should be able to pick an engine that models the outside (modal-huygens), given a wall profile. That engine needs the band's settled internal wave, with its steps and modes, so it can follow the same staircase under a different aperture load.

Right now Band::wave first checks the frequency against the TE-11 cut-off of the feeding guide and throws BelowCutOff if it is not above it. It then runs converged_wave over profile_ with a free-space aperture load. It copies the aperture radius and the settled change and flag onto the HornWave and drops everything else. The step and mode data that the bor coupling needs to follow the same staircase is lost there.

I'll split the method. A public converged(frequency) does the cut-off check and returns the whole ConvergedWave. wave() calls it and fills in the HornWave as before. This keeps one place that throws BelowCutOff, with the same message, and it avoids making the bor code repeat the settling or read profile_ and target_ itself. I'll declare it in the header along with an outside() accessor that holds the outer contour. Tests should check two things. First, wave() gives the same values as before. Second, converged() throws BelowCutOff exactly as wave() does at or below the cut-off.